Opening a route or track in the editor and saving it without touching the name shortens a long stored name, because the editor only holds part of it. An unedited name should be saved back exactly as stored, so that just changing points or appearance doesn't lose part of the user's name.

When T_NAV_EDIT_bEditRouteSetup opens a route, it copies at most sizeof name - 2 bytes of the stored 8-bit name and widens them into the 16-bit, big-endian e.Route.sName, limited to NAV_ROUTE_NAME_SIZE - 2. That buffer holds fewer characters than the stored text, so a long name is cut when it is shown. RE_bSave then always narrows the shown name back into r.sName, writing the cut version over the original. The track editor has the same problem: TE_bSave always calls T_NAV_bRenameTrack with the narrowed s_TrkName.sName. I could widen the edit buffers, but that affects every screen that draws them. Instead I keep the stored bytes and a copy of the name as first shown. If the edit buffer still matches what was shown, the route keeps its stored bytes and the track skips the rename entirely.

The route state needs sStoredName and sShownName, and NAV_TRK_NAME needs sShownName. Since s_TrkName is reset when it is loaded, sShownName should start zeroed before it is copied. An edited name still goes through NAV_EDIT_vNarrowName as before. The tests need names longer than what fits in the edit buffer. They should save without editing the name, then check the full stored name, that the editor closes (NAV_EDIT_NONE), and that the other changes still land: the route's point count, and the track's style.